The collection statistics screens (holdings grouped by a column, by class and by batch) count and value every copy row. That includes copies a stocktake has marked lost (遗失). So the holdings figures, the total prices and the percentage shares are inflated by books the library no longer has. Lost copies should be left out of the held counts, the money totals and the base the shares are taken of. The status may carry stray spaces, and such copies must still be excluded. The per-group holdings view should show the number of lost copies in a column of its own, so the loss stays visible.

Today `countRows` counts every `id` in the copies table, and that number is `m_total`, the base for every `所占比率`. `CollectionAnalysis::load` sums `C.定价` and counts `C.id` for each group over all copies. `ClassAnalysis` and `BatchAnalysis` do the same in their inner subqueries over 图书资料. None of them look at `状态`. Now that a stocktake close marks unfound copies with the new `Status::Copy::Lost` word, those rows flow straight into the holdings, the prices and the denominators.

The fix is one predicate for "this copy is lost", used everywhere a holding is counted. I'll add a static `lostSql(column)` that gives `coalesce(trim(col),'')=` followed by the literal of the lost word. The trim matters: a status such as ' 遗失' must count as lost, and the trim matches how the status words are compared elsewhere. I'll also replace `countRows` with `countHeld`, which applies `where not lostSql(状态)`. The only callers are these three analyses, and all of them want the held count. Keeping the old name would hide the fact that its meaning changed. For the same reason the header comment on `total()` should say that lost copies are not among the copies it counts.

For the class and batch analyses I can filter in the inner `where`, because those screens have no lost column to show. The collection analysis is different. It must still list lost copies, in a new `遗失数量` column, so I can't drop them in the `where`. Instead I'll use conditional expressions. The held count counts `case when lost then null else C.id end`. `count` skips nulls, so lost copies drop out. The share uses `count()` of that same expression. The price sum takes 0 for lost rows. The lost count counts `case when lost then C.id end`. Filtering there would also make a group whose copies are all lost disappear entirely, and I'd rather that group show zero held and its lost number.

`当前借出数量` and `合计借阅次数` I'll leave over all copies. Loan history is still history, and a lost copy should have no open loan anyway, so the outstanding-loan join is unaffected. `clearNulls` runs before the query and doesn't interact with the status. One edge case: if every copy is lost, `countHeld` returns 0. The class and batch screens already fall back to 1 only when the count throws, not when it is zero. How `percentOf` handles a zero divisor probably needs a look, but that case existed before with an empty catalogue.

Other code has to follow. The test that rebuilds the grouping as a nested query must produce the new column too; its data has no lost copies, so the count is 0 everywhere. Any view that lists the collection columns may need a header for `遗失数量`. The status colouring already gets the lost word in its own file.

The test should cover four copies in one group, two of them lost, one written with a leading space. The collection analysis should then report a total of 2, 馆藏数量 2, a price of 20.00, a share of 100 and 遗失数量 2. The class and batch analyses should each report 册数 2, the class analysis also 总金额 20.00, and no error message should reach the sink.